The `parallel` command string in `main` is laid out differently from the `xargs` string just above it. It is wrapped at the assignment, and the line runs long. It should match the neighbouring style so the two alternatives read side by side and stay within the line-length convention.

Today `parallel` is assigned with `QStringLiteral(` placed on the line after the `=`, and the whole literal sits on that line. The `xargs` literal directly above opens `QStringLiteral(` on the declaration line and puts its text on the indented lines below. Because of this mismatch the two shell commands are awkward to compare, and the `parallel` line is probably over the project's column limit. I'll reflow it to the same shape as `xargs`: the call opens at the end of the declaration line, and the string follows on one indented line.

This is purely a formatting change. The literal's content stays byte-for-byte identical, including the escaped quotes, the `{/.}` placeholder, `--will-cite`, and the `"$1"`, `"$2"`, `"$3"` positional arguments. So the choice between `parallel` and `xargs` via `haveParallel` behaves the same as before. No behaviour test is needed beyond confirming it still compiles and that running the formatter leaves the lines unchanged.